The hidden-object minigames (lobby, beach and market) load several resources by name from code: each level's configuration and hint-path files, the star template for a found object, the hint cue, and the beach's preview pictures. None of them is in the table of names used by code. Any tooling that relies on that table will probably treat these assets as unused, or fail to notice when one goes missing. They should be listed, each with a short note on what uses it.

The `namedByCode()` table pairs each path or name with a `Ref` kind and a phrase saying who uses it. The auction money images are listed one per entry. The hidden-object scenes reach their assets the same way, through string paths and names that a search of level data probably won't connect to anything. The star effect looks up the `HOFoundStarNode` template by name. The second game builds its preview path at run time from the current object through `previewPath`. So I'll add the three `MiniGameConfiguration.xml` and `HintPaths.xml` files as `Ref::File`, the template as `Ref::Template`, and `HOHint` as `Ref::Cue`. I'm assuming that cue is the hint sound, and I should confirm that where it is played.

For the beach previews, one entry per picture keeps the table's existing style. A pattern entry would need new support in whatever reads the table. The eight names (Shell, Starfish, Sunglasses, Bucket, FlipFlop, Ball, Crab, Bottle) have to match the beach's object names exactly, because the path is derived from them, so I still need to check them against its configuration. Only the beach gets previews, since it is the game with a preview image. The descriptions should name the specific level so a report points at the right game. A useful check is that every entry resolves to real content of the stated kind, which would catch a typo in any of these new paths.